Each time the editor syncs a layer's playback onto its keyboard, it builds fresh maps of sounding notes and playhead positions. The keyboard then copies them before discarding the originals. This runs on every refresh. The maps should be handed over without a redundant copy, and behaviour should stay the same.

Today `syncLayerPlayback` builds local `sounding` and `playheads` maps and passes them by const reference to `setSoundingNotes` and `setPlayheads`. Those setters first diff the old and new maps with `forEachChangedKey` to repaint the keys that changed. They then copy-assign the argument into their member, so every refresh pays for a full copy of two maps the caller is about to throw away. I plan to have both setters take their map by value and move it into the member after the diff. The caller then moves its locals in. A caller holding an lvalue it wants to keep still gets a copy at the call site, so the API stays general. Adding an rvalue overload would avoid that copy too, but it would double the setters for little gain.

The diff must run before the move, since it reads `notes`/`positions` through `listOf`. The order inside each setter stays as it is today. After the move calls, `sounding` and `playheads` must not be touched again in `syncLayerPlayback`, which holds because they are the last uses. Other callers of these setters still need a look, but they should compile unchanged. Both files need `<utility>`. A test should confirm that repainted keys and the stored state match what const-reference passing produced, including when the new map is empty.